The random program generator rarely produces programs with several difference constraints over the same variables. As a result, cycles among difference constraints, including negative-weight cycles, are almost never tested. We need a generator mode that produces programs made mostly of difference constraints, often guarded, so that such cycles appear regularly. This matters for stress-testing the difference-logic propagator against brute-force checking.

Today the rule-building loop picks a count of one to four rules, and each rule's kind is drawn from zero to five unless `pairs_only` restricts it to three or four. Only kind 1 yields an `&diff{xa - xb} <= k` atom, with k in minus six to six. So a program usually holds zero or one difference constraint, and cycles need at least two over shared variables. I am adding a boolean option, off by default, that forces kind 1 and raises the count to two to seven. It also narrows k to minus three to three. A narrow bound range makes cycles with small total weight, some negative and some not, far more likely than the wide range would. I keep `pairs_only` taking precedence so existing option combinations behave as before.

One edge case: the same atom text can be drawn twice. Apparently an atom may not get rules in two solving steps, so in this mode I track the atom texts already used in a set. On a repeat I decrement r and retry the draw, so the count still holds. With tiny n and the narrow k range, the pool of distinct texts is finite but large enough that retries should end. Guards come from the existing machinery after the atom is built. The callers and tests that build `RandomProgramOptions` probably need a new case that turns the option on. That test should check that answer sets from the solver match brute force when negative cycles make programs unsatisfiable.